The keyboard cursor on the board, the dashed frame, stays painted when the board loses the focus, for example while a box is open, so it looks as if keys still act on the board. After such a box closes and the focus comes back, the cursor should show again where it was, without a Tab and without jumping to the king. A mouse press should still hide it, and the next keyboard use should start again on the own king.

Today `cursorShown_` does two jobs. It records that the keyboard has been used on the board, and it also decides whether the frame is painted. `MoveCursor` treats a false value as the keyboard's first use and moves the cursor to the square holding "ki1". The Space, Return and Enter branch also treats a false value as "only show the cursor, do not click". `focusInEvent` only brings the cursor back for Tab and Backtab focus reasons. Nothing runs on focus out, so the frame stays drawn while another widget or box has the focus. When the focus comes back for any other reason, nothing happens.

I will split the two meanings. A new `keyboardUsed_` records that the keyboard has been used since the last mouse press. `MousePressed` clears it, and `MoveCursor` and the Enter branch test it. `cursorShown_` then only means "painted now". `MoveCursor` always sets it. A new `focusOutEvent` clears it and repaints the cursor's rect. `focusInEvent` restores the cursor when `keyboardUsed_` is set or the reason is Tab or Backtab. I could instead hide the frame on focus out by clearing `cursorShown_` alone, but then the next arrow key or Enter would count as a first use again. The cursor would jump to the king, and the first Enter would not click. The header comment also needs to say that the cursor shows only while the board has the focus.

Tests should cover these cases. The frame disappears when the focus leaves. It comes back on the same square when the focus returns for a non-Tab reason, as long as the keyboard was in use. Enter right after that return clicks instead of only showing the cursor. After a mouse press, Tab or an arrow key starts again on the king.